Dialog headers overflow when the title contains the player's name. A long name makes the bold title wider than the dialog, so it runs past the edge or is cut off. Titles should always stay within the dialog's width, whatever the name's length.

Right now drawDialogHeader translates the title into a local string and hands it to ImGui::TextUnformatted under the bold font pushed at 28.0f. That draws the text at full width with no regard for the space available. Most titles are fixed strings that fit, but some are built around the player's name, and a long name pushes the line past the dialog. I don't want the wrapping approach the subtitle already uses through wrappedText, because a header that breaks across lines looks wrong and changes the dialog's height. A single line that fits the width is better, so I'll route the title through the shared fitted-text helper in ui/fitted_text.h, called fittedTextLine, rather than measuring in place here.

The font push and pop stay around the call, so the helper measures with the bold 28.0f font. The subtitle path doesn't change. I still need to look at how the helper treats a very narrow dialog and an empty title. A test should check that a header with an oversized name never grows wider than the available content region, and that a short title draws unchanged.